The list view has two problems. When the filter hides the current row and nothing is selected, the view still selects the next visible row. Also, the list can shrink narrower than the bar above its captions, so the filter box and auto-refresh controls get clipped. The filter should not create a selection, and the bar's controls should stay fully usable.

The textChanged handler clears the selection only when SelectedRow() is one the new filter text hides. A row can be current without being selected, though. If the proxy then drops that row, the view moves the current index and selects its neighbour, and the select-item handler fires. I'll base the check on RowOf(currentIndex()) so a hidden current row also clears the selection model first. A test should set row 2 current with NoUpdate, filter it out, and expect SelectedRow() of -1 and no handler events.

For width, I'll override minimumSizeHint() on the view. It takes the larger of the tree's own hint and the bar's minimum width plus both frame edges and the vertical scrollbar width. A bare minimum on the bar would not reach the dock layout. The bar's own minimum needs to be sensible too. I'll give the filter edit a floor of ten average character widths. I'll let the count and stale labels shrink to one pixel so only those notes get cut.